Two table-driven tests for the profile loader, NestedConditions and ConditionAttributes, each declare a local struct with the same generic name for their rows. The two structs have different fields. Having two unrelated types share one name in one test file is confusing to read. It can also cause trouble with tooling or build setups that flag or choke on duplicate local type names. Each test should name its row type after what the rows hold, so the two are distinct and self-describing. Test behaviour must stay exactly the same.

Right now NestedConditions declares a local struct Row holding a description, a list of defined symbols and an expected dump string. ConditionAttributes declares another local struct Row holding a description, the if-element's attribute text, whether the condition holds, and the expected findings. Both tests build a const array of these rows and loop over them with SCOPED_TRACE. Because both types are function-local, the compiler accepts them. Still, two different shapes under one name makes the file harder to follow. Some setups, such as unity or jumbo builds, or lints that warn about shadowed or duplicate type names, could probably object. That is worth a look in the build config, but the rename is cheap either way.

I'll rename each struct to describe its contents. The one keyed by symbols becomes SymbolRow and the one keyed by a condition string becomes ConditionRow. Each array declaration and range-for loop in the same test needs to use the new name. I'm not moving the structs to a shared scope or merging them, because their fields differ and they belong to their own tests. I'm also not renaming the `rows` array or the `row` loop variables, since those stay local and unambiguous.

Nothing else in these tests refers to the old type name, so the fields, aggregate initialisers, expectations and Load calls stay untouched. No new test is needed. The existing cases should still compile and pass unchanged, and that pass is itself the check that the rename kept behaviour intact.